Opening a folder with many chromatograms is slow, because every file's header is read one after another before the list appears. Large folders of several hundred files are common, and the wait is noticeable each time the folder is re-listed. Listing should be faster for such folders, while the result stays exactly as today. Files keep name order, and each file shows its own sample and place. Other tabs' files, foreign files and read-only files are treated as before, and an old-version file is still flagged. Small folders should behave as they do now.

Today ScanChromFolder sorts the directory entries by name, opens the directory once and, in a single loop, calls ReadChromHeaderAt for each entry. It pushes every file whose state is not NotListed into out.files. The work is pure per-file I/O and parsing, so it splits cleanly. Each entry's result depends only on its own name and the shared directory descriptor, which calls like ReadChromHeaderAt can probably use from several threads at once.

I plan to pre-size a vector of results indexed like the sorted entries, cut the entries into contiguous runs, and let a few threads each fill their own slice. The filtering of NotListed then happens afterwards in one pass, so name order is kept without any merging or locking. The thread count is the entry count divided by kFilesPerReader (128), clamped between 1 and kMaxReaders (4). Small folders therefore stay on the calling thread. The calling thread reads run 0 itself rather than idling. If creating a thread throws system_error, that run is read inline. Exceptions in any run are captured into a per-run exception_ptr, all threads are joined, and the directory is closed before the first failure is rethrown. That way no thread outlives dirFd and no descriptor leaks. A thread pool or async would be heavier than this fixed, bounded split.

The new includes for exception, system_error, thread and utility go with this. Nothing in ListScannedFolder or ListChromFolder should need to change, since they consume out.files as before.

The test needs enough files to actually take the multi-threaded path, so I'll use 700. The mix should cycle through a plain file, one with bGrad=1 (another tab's), a foreign szSignature, a read-only file and one with its own szPlace, plus an old bVersion=13 file placed among the others. The test should check that oldVersion is set and that the listed names equal the expected plain and own-place files in order. It should also check that each item's sample and place match the number in its own name, which catches mixed-up slots, and that the scan holds exactly kFiles/5 grad files, which ListScannedFolder on tab 1 returns.